Our unit tests check that a failing compile ends the run with exit code 1 and prints a given error text. Each file states this with gtest's death-test form, spelling out the exit-code matcher each time. The same check is written many ways across many files, and any change to how a run's end is caught must be made everywhere. We want one shared, shorter way to say "this call ends the run with code N and this message", used the same way in every test file. The legacy parser and action tests should use it like the others.

Today this file checks its loud failures with EXPECT_EXIT and testing::ExitedWithCode(1). It does so for the lifted refusal of legacy rule 120, for the rules that follow a refused form, for the shared rule 442 once refusals are in force, and for the parser cases: the 'Pot' refusal, refusals in mid-rule actions for input and rfout, and the plain syntax error. Each call spells out the matcher, and the message is either a literal or a string built with std::to_string(rule). The extended, multitasking, pin, field and Q51 bit tests use the same pattern.

What I want is one macro in a shared header, tests/unit/run_ends.h, that takes the statement, the expected exit code as a plain number, and the message pattern. Every file then says the same thing the same way. How a run's end is observed gets defined in one place, so changing it later touches only that header. I prefer this to a local helper function per file, because the statement has to be passed unevaluated, as the death-test macros take it. A macro keeps that, and a function would run the call before the check. I keep the argument order of EXPECT_EXIT so each call site changes only in its name and in the exit-code argument. That keeps the conversion mechanical and easy to review.

The edge cases are in how the message arguments pass through. Some are std::string built by concatenation. Some are wrapped in scan_test::literally in the other files, and here plain literals are matched as patterns. The macro has to accept all of these unchanged and keep matching by pattern the way the old form did. SCOPED_TRACE inside loops, as in RulesAfterARefusalFailLoudly, must still label a failure. ASharedRuleRunsItsEntry checks a successful run_rule, then one that ends, then restores leg::chip. That restore must still happen after the check.

Other things must change as well. Each converted file includes the new header. The shared extended-test reset also needs a look. If the new check ever runs the statement in the test's own process rather than a child, state left by a failing compile would carry into later tests. That reset should then clear everything an emit can touch: the table image MEMT, table_used, next_table, next_ee2, and the data_taken and table_taken maps. Its comment should say so too. I would widen the reset now rather than find that out through flaky ordering.

For tests, the converted cases are the check themselves. Each must still pass with the same exit code 1 and the same message text. Each should fail if the code or the message differs. It is worth making sure a wrong message on a case that really does end the run is reported as a failure. A call that returns normally where an end was expected must also fail, so the macro is not quietly weaker than EXPECT_EXIT.